The trace browser can only step through the trace one line at a time, or move back through at most 4095 kept steps. Users want to jump to a line that contains some typed text, forward or backward, or to the next error. They also want to stop a long search with Esc and see progress while it runs. The in-memory console that the tests use cannot yet feed typed text, report keys that are waiting without blocking, or show what the screen looked like when each key was read. So none of this can be tested.

The in-memory console keeps a queue of pending input events. Tests can push key-downs by virtual key, whole key presses, keys typed during a pause, and non-key events. ConsoleReadEvent logs "read", then pops the front of the queue. It refuses with EBADF on a bad handle and EIO when the queue is empty. There is no way to queue a key with a character, no non-blocking read, and no record of the screen at the moment input was taken. A search prompt needs typed characters. A long search needs to check for Esc without blocking. Tests of the prompt and the progress row need to see the buffer at each point where the program waited.

For characters, I give the console interface a character field on ConsoleEvent. I add a PushCharacter helper that assigns the virtual key the way a Windows console does: digits and upper-case letters are their own code, lower-case letters are folded to the upper-case code, and everything else is kOther. PushText is then just a loop over a string. For the non-blocking read I add ConsolePollEvent. It logs "poll" and returns false when the handle is not input or the queue is empty, with no errno refusal, because an empty queue is the normal case here and not an error. It does not go through the Fails injection either, which matches the Windows version returning false quietly. The header comment for Events has to list "poll".

For screens I snapshot every row up to state.height into ScreensAtReads at each ConsoleReadEvent. The snapshot is taken before the failure checks, so failed reads are recorded too and the indices stay aligned with the "read" events. Tests should pin down the folding of lower-case letters to upper-case codes, that a poll on an empty queue returns false and consumes nothing, and that each read's snapshot shows the prompt or progress text that was on screen at that moment.